A test killed by ctest's timeout can hang forever when its main thread is blocked on a request to its hung slow medium, for example a name lookup. The medium's daemon only notices its starter when the starter has begun to exit or is gone, and a thread stuck in that wait never gets that far. The killed test is then never reaped, and ctest waits with it. Any other process caught on a hung medium is also stuck for good. The daemon should let go promptly once its starter is killed, and a hang should never last without bound.

Today the daemon's control loop calls `starterEnding` each time its poll times out. That check returns true if `getppid()` no longer matches the starter, if the starter's `/proc/<pid>/stat` cannot be read, or if PF_EXITING is set in its flags. It was written with one case in mind: a test killed while it held a file open on the medium, whose close on exit waits on the daemon. In that case the process has already entered its exit path, so PF_EXITING shows up.

A thread waiting on a FUSE request the daemon has already taken, such as a lookup, is different. It sleeps in a way no signal ends. SIGKILL reaches the process and stays pending, but that thread never returns to the point where it would act on the signal and start to exit. PF_EXITING never appears, the parent stays alive, and `starterEnding` keeps returning false. The parent death signal does not help either, because it fires when the creating thread ends, and that is the very thread that is stuck. The result is a deadlock: the test waits for the medium, and the medium waits for the test to end.

What I can observe from outside is the pending SIGKILL. So `starterEnding` will, right after the `getppid()` check, read `/proc/<pid>/status` and test the SIGKILL bit in both SigPnd and ShdPnd, parsing each as hex. I check both because I would rather not depend on which pending set the kernel records it in. After that come the existing stat and PF_EXITING checks. Both files need the same open/read/close handling, so I'll factor that into a small `procFile` helper that returns an empty string on failure. For stat, an empty result still means the starter is gone. A status file that cannot be read simply adds no evidence.

Killing the starter is not the only way a process gets caught. Another test, or any stray process that touches the mount while it is hung, waits in the same unkillable sleep. For those cases I want a hang that ends on its own. "hang" will record the moment it started. On each poll timeout the loop, holding the medium lock, compares the elapsed time with `hangLimit` (90 s by default). When the limit is passed it clears `hung`, notifies `changed` so waiting requests go on, and says so on stderr. A new "hang" resets the clock. This check runs only when poll times out, so the release is only as precise as that interval. The limit is set with `--hang-limit`, parsed through the same strtod path as `--rate` and bound to whichever field the flag names. Negative values are rejected. The usage text and the header comment have to mention the flag and explain why the hang is capped.

I considered aborting the connection through fusectl, which is what the test used to do for cleanup. That depends on access to `/sys/fs/fuse/connections`, which a test run probably cannot count on, and it also does nothing for the daemon's own decision to leave. The test will instead kill the starter's children, the daemon among them. The shared support comment that ends descendants should now give the real reason: a leftover daemon can keep a hung medium mounted.

The killed-test case should change to match what actually happens. The child process mounts an empty medium, hangs it, and has its main thread look at a name on it. It is killed while stuck in that lookup, and the test must see it end at once, not after the hang limit expires. A second check worth having is that a hang with a short `--hang-limit` releases a waiting reader by itself.